The progress line on standard error is redrawn with the erase-line escape sequence. A terminal that can return to the start of a line but ignores that sequence either gets no progress at all or gets a messy line. Progress should redraw cleanly there too, and the console's output should be testable without a real terminal.

Today `Console` sets `m_drawsProgress` from a bool returned by `Terminal::prepareStandardError()`. Every redraw and clear writes "\r\x1b[K" through `fputs` to stderr, cutting the line to `Terminal::columns() - 1`. That gives one behaviour: erase with the sequence, or draw nothing. I want `Terminal` to report how the line can be redrawn as a `Terminal::LineRedraw`. With `None` the console draws no progress. With `EraseSequence` it keeps today's approach. Otherwise it writes "\r", the new text, and enough blanks to cover what the previous draw left. `clearProgress` writes blanks and a final "\r".

That needs the length on screen, so I keep `m_shownLength`. The number of blanks is capped at the current width, in case the terminal shrank, and never goes negative. The width itself is clamped at zero for a zero-column report. I put the redraw mode, the width, and the writer in an injectable `Output` so tests can capture exactly what is written. The existing constructor builds the stderr one. Tests should pin down padding after a longer line, clearing, truncation, and that quiet or `None` writes nothing. `prepareStandardError`'s return type needs adjusting, and other direct stdout/stderr writers probably move to the shared stream.